Today every inventory slot in the main window shows a placeholder. The per-computer general information, the all-computers general list and the all-computers hardware list should show their real views, which read from the database. The software, hardware and all-software slots stay placeholders for now. Tests of the main window that run without a database still need views that never touch one, and those tests must keep passing.

Right now CreateInventoryView switches on the slot, and every case falls through to a TPlaceholderView named after the slot. I am wiring the General, AllGeneral and AllHardware slots to TFrameGeneralInformation, TFrameAllGeneralInformation and TFrameAllHardwareInformation. The other three stay on the placeholder path. The catch is that the form-menu tests build a TFormMenu with no database, and real frames would try to load data. So the fallback has to be replaceable. The code already uses injectable hooks elsewhere, such as SetSystemTraySource and SetDesktopUrlOpener, so a static std::function factory with a setter fits that pattern better than adding a constructor parameter. An empty function restores the real views. When a factory is set, I still set the widget's object name from InventoryViewName. That keeps the "named after the slot" promise no matter what the factory builds, and tests that look views up by name keep working.

Besides the new file, the tests need changes. FormMenuTest installs a placeholder factory in SetUp and clears it in TearDown. EveryPartOfTheWindowHasAnObjectName opts back into the real views, and it needs to ignore the inner parts of combo boxes, which the real frames probably contain. The database tests should wait on the frames' loaded signal. They should then check real content, for example the IP row in the general view and the row count in the all-general list, instead of the placeholder load counters.